The screenshot tools always produce English windows, even when run under a German locale such as LANG=de_DE.UTF-8. Each one should pick up the application's translations, so that localized screenshots can be taken for German documentation and translation review.

Each grab tool builds a bare QApplication in main and then creates the main form or a dialog. Nothing loads translators, so every tr() string falls back to English whatever the locale. The real application probably installs its translations at startup, and the tools skip that step. That is why their pictures never match what a German user sees.

Rather than copying translator-loading code into every tool, I will reuse the shared helper in app/Translations.h. I call InstallTranslations(app) right after constructing the QApplication and before any widget exists. That placement matters, because strings already built in constructors would otherwise stay English. The same line goes into the sheet, contact, calibration, dialogs, drop, colour and main-window grabbers. To check it, I run one tool under LANG=de_DE.UTF-8 and confirm the saved picture shows German labels, then run it under an English or C locale and confirm it stays English.